A test that writes a file and checks that its permissions and owner are unchanged does not actually compare against the original state. The "before" values are only read at the end, after the write has run, so a write that changes mode or ownership would go unnoticed. The check should compare against values taken before the write.

The test builds a `QFileInfo` for `path` before attempting the write. At the end it compares `QFileInfo(path).permissions()` and `ownerId()` against that object's `permissions()` and `ownerId()`. `QFileInfo` does not stat the file when it is constructed. It looks the file up lazily on the first query, and that query happens only after the write. So both sides of each comparison reflect the file's state afterwards, and the assertion can never fail. This matters most for the locked-folder case run as root. There the write may replace the file with a temporary one, and a changed mode or owner is exactly what the test should catch.

I could force a `refresh()` or set caching differently, but the simplest clear fix is to read permissions and owner into plain values right away. I'll store them as a pair and compare the final pair against it, with a short comment saying why the early read matters. The rest of the test stays as it is, including the `entry()` comparison and the check that no temporary file is left in the folder.